The run's elastic collision count wraps after 2^32 collisions, which a run reaches within a few hours. The count and the means divided by it, such as collisions per electron and mean angles, then come out wrong. Long runs need the full count and correct means.

In ElectronResults the run's collision total, collisionCount, is a RelaxedAtomic of std::uint32_t. At some 650 collisions per 20 keV electron in copper, it passes 2^32 in a few hours and silently wraps. Everything normalised by it goes wrong: the mean collisions per electron, the mean distance between collisions, and the mean polar and azimuthal angles. A wrapped count of 5e9 collisions would make the mean azimuth far larger than any real angle. The per-electron counter, currentElectronCollisions, can stay 32-bit. A single electron never gets close to that.

The fix is to widen the run count to a 64-bit atomic. Capping the count or keeping a separate overflow counter would be more complicated and still leave the means to patch up. Widening means checking every place that copies or reads the count. Any struct that snapshots run figures has to take a uint64_t. The status view currently casts to unsigned long, which is 32-bit on Windows, so it should format the value as text instead. The normalisation and the written results file probably need a look to make sure they divide and print in 64 bits. Tests should set the count past 2^32, then check the written "Number of electron collisions" line and the means. They should also check that a run started just below 2^32 carries on past it.